Two focus problems in the grid's table view. When the focused record changes without the user's own navigation keys, the record can stay out of sight. This happens when the incremental search finds a record further down, or when the program calls the data controller's ChangeFocusedRowIndex. It should be scrolled into view, and inside BeginUpdate/EndUpdate this should happen once the lock ends. Hiding the focused column should also move the focus to the next visible column, or to the previous one if it was last, or to none. Left as is, the user ends up looking at the wrong place.

The controller probably makes the focused record visible only when its own key and mouse paths move the focus, for example through FocusRowAt. A focus change that starts in the data controller, from ChangeFocusedRowIndex or from the incremental search that finds a match, probably reaches the controller only as a notification. That notification repaints but does not scroll, so with 60 rows record 45 stays below the visible placement. I want the controller to answer any focused-row change by making that record visible, wherever the change came from. While the view is locked by BeginUpdate, scrolling then would act on a stale layout. So I would record that a reveal is pending and carry it out in EndUpdate, rather than skip it or do it at once.

I would rather handle this in the controller's reaction to the data controller's focus change than add scroll calls at each caller. The incremental search and program code both go through the data controller, so one place covers both, and any later caller is covered too. I still need to check that FocusRowAt does not now scroll twice in a way that moves the view more than it should. Scrolling to an already visible row should be a no-op.

For columns, the focused item is probably kept as a pointer that does not hear about visibility changes, so a hidden column stays focused and the arrow keys start from something that is not drawn. When the focused item's visibility turns off, the focus should move to the next visible column. If the hidden column was the last visible one, it should move to the one before. If no visible column is left, the focus should be nullptr. Hiding a column that is not focused must leave the focus where it is. Key navigation afterwards should start from the new focus, so VK_LEFT from column 2 reaches column 0 because column 1 is hidden.

The tests should check several things. Record 45 is not laid out at first and is laid out after typing "r45". Escape, then ChangeFocusedRowIndex(3), makes row 3 appear in the placement. A ChangeFocusedRowIndex(50) inside a BeginUpdate/EndUpdate pair shows row 50 after EndUpdate. Each check runs after pending messages are processed. The column test walks through hiding the focused middle column, moving left with the key, hiding another column, and finally hiding the last column, checking FocusedItem after each step.